Keyboard users can't see which push button has the focus. N_Shape paints no focus indication unless a custom focus border happens to be set. Holding Enter on a focused button also fires Click again on every key repeat. Each focused button should show a visible focus mark in its caption colour, and one Enter press should give exactly one Click, however long the key is held.

Today paintEvent draws the face and caption but nothing that depends on hasFocus(). focusInEvent and focusOutEvent only repaint when m_borderGotFocus swaps m_faceBorder, so a plain button looks the same focused or not. In keyPressEvent, key code 13 emits Click() unconditionally. The window system sends repeat presses while Enter is held, and each one triggers the action again. I'll check event->isAutoRepeat() there and skip repeats, rather than tracking pressed state across keyReleaseEvent, because Qt already marks the repeats. For the mark, I'll draw it at the end of paintEvent, after the caption, when the widget has focus, using captionColor() so it matches the text. The drawing goes in a shared FocusMark helper so StatePictureControl (check and option boxes) can use the same look. Both focus handlers need an unconditional update() so the mark appears and disappears even when m_borderGotFocus is false.

Tests should grab the control and count pixels of the caption colour along the line just inside the top edge, at FocusMark::Inset. That count should be non-zero when focused and zero when not. The test should also hold Enter with several repeat release/press pairs and confirm the Click spy counts exactly one.